Checking a planet currently loads it into the engine's shared global state and wipes whatever was there. The planet and its map should instead be checked from data owned by the caller, and the same report should still come out for each fixture. The result should carry the report, the folder's settings and the loaded surfaces, so a map can be drawn from them without touching global state.

Today check_planet calls init_engine, pushes a planet record into eng and lets load_planet fill eng.surfaces and eng.patches. It then returns a bare planet_report, and the map code reads the globals afterwards through surfaces_region(0, ...) and sample_elevations(0, ...). That hidden coupling means a check replaces the engine's state, and drawing a map only works because the check ran first. I am switching check_planet to return a checked_planet. It holds the report, the engine_settings read from the settings file, and surface_tables that are filled by load_planet_surfaces and then indexed. The map functions take the tables and settings explicitly. The alternative of keeping the global and only documenting the order is what the code does now, and that is the fragility I want gone.

In these tests the only change is that callers take .report from the result. The assertions stay as they are: the same problems, files and lines in the same order. The case-insensitive manifest test still has to pass on Windows. Elsewhere, manifest_path is renamed to planet_manifest_path to avoid clashing with the shared path helper, and callers need updating.